The gradient rectangle painter keeps two near-identical copies of each axis-based fill: one pair for the left-to-right and top-to-bottom linear gradients, and another pair for the edges-to-middle gradients. Each copy does the same band arithmetic with only the rectangle orientation swapped, so any fix to one direction has to be repeated by hand in the other, and the two can drift apart. I want one implementation per gradient style that serves both axes. Modes 1, 2, 4 and 5 must draw exactly the same pixels as they do now.

Today `DrawGradientRect` sends mode 1 to `AlongX`, mode 2 to `AlongY`, mode 4 to `EdgesToMiddleY` and mode 5 to `EdgesToMiddleX`. `AlongX` and `AlongY` both loop i from 0 to 255, take a band from `len * i / 255` to `len * (i + 1) / 255`, and fill it with `GradientStep(start, end, i, 255)`. The only difference is whether that band becomes a column or a row. The edges-to-middle pair works the same way. Each loops i from 0 to 254 on a scale of 510, paints one band from the near edge and a mirrored band from the far edge in the same colour, and then fills whatever gap is left in the middle with the last colour. The two functions differ only in which coordinates the offsets go into.

The arithmetic itself is independent of the axis. Only the mapping from a pair of offsets to a `Rect` depends on direction. So I'll write each algorithm once, in terms of a length along the axis and a callable `band(a, b)` that returns the rectangle covering offsets a to b along that axis. `DrawGradientRect` will define two small lambdas. `columns` maps an offset pair to `Rect(left + a, top, left + b, bottom)` and `rows` maps it to `Rect(left, top + a, right, top + b)`. The same two lambdas then serve both `Linear` and `EdgesToMiddle`. The code also suggests another route: a bool or axis-enum parameter with an if inside the loop. That would keep the orientation branching inside each algorithm, which is the duplication I'm trying to remove. I could also pass a `std::function`, but that adds an indirect call to every band of a 256-step loop. A template parameter for the callable avoids that cost and keeps the call sites short.

The result must match the current output pixel for pixel. For the linear case, `columns(w*i/255, w*(i+1)/255)` expands to exactly the rectangle `AlongX` builds, and the same holds for `rows` against `AlongY`. For edges-to-middle, the mirrored band used to be built as `bottom - y2` to `bottom - y1`. It becomes `band(length - to, length - from)`, which gives `top + h - to`, and that equals `bottom - to` only if the `h` (and `w`) computed in `DrawGradientRect` are exactly `bottom - top` and `right - left`. The old `EdgesToMiddleX` and `EdgesToMiddleY` computed their lengths locally from those differences, and I'll confirm the caller computes them the same way. The final middle fill, `band(to, length - to)`, reproduces the old `top + y2` to `bottom - y2` under the same condition.

The existing guard returns early when w or h is not positive, so the divisions and the mirrored offsets never see a degenerate length. That guard stays as it is. When the length is shorter than 255 or 510, many bands collapse to zero width. The old code handled those collapsed bands through `Fill` in the same way, and the new code passes the same values, so nothing changes there. `Concentric`, `Corners` and the solid mode 0 are untouched.

Nothing outside this file needs to change, because the removed helpers were only reached through `DrawGradientRect`. Still, I'll search the project to confirm no other code calls `AlongX`, `AlongY` or the `EdgesToMiddle` variants by name.

A test should render modes 1, 2, 4 and 5 into an image and check the colours at specific positions. For modes 1 and 2, the start colour should be at the leading edge and the colour should progress toward the end colour along the correct axis, while staying constant across the other axis. For modes 4 and 5, the two edges should match each other and the centre should hold the last step's colour. The test should use both an odd-sized rectangle and one smaller than 510 pixels on the relevant axis, so the rounding in the offset divisions and the mirrored bands is pinned down.